Re-adding the file that is already at the top of the recent-files list, for example saving a document right after opening it, must leave the list unchanged: the same order, and the entry once in both the item list and its menu container.

The existing test in the MRUList suite checks that Add moves a name to the top and that names differing only in case count as separate files. It never checks the case where the name added is already the newest entry. That case is common, because opening a file and then saving it calls Add twice with the same path. Whatever Add does for this case (likely a remove-then-insert path), it probably needs a look, especially in how it keeps the Container in step with Items. If the two fall out of step, the menu could show a duplicate, or rebuild for no reason.

I want Add to treat a name equal to the current first entry as a no-op. The test pins this down in two ways. After adding "/x/b.vda" a second time, Items().Texts() still reads b, Plant, c, a, and Container()->Count() stays at 4. Checking the container count matters, because the item texts alone would not catch a stray extra menu entry. The existing step that follows, adding "/x/plant.vda", must then still produce 5 items with that name first. This confirms the early return does not interfere with case-sensitive handling.